When an effect runs on a real-time layer that has compositor filters on it, a flip shows the old picture, mirrored, inside the layer. The filter should apply only to the layer's own render. The picture underneath must not be filtered along with it.

Flatten bails out when there is no new mask or alpha, and when the effect row keeps transparency. Otherwise it takes the area with TakeArea and SafeBlts c->newPicture over it. That composes the new picture onto whatever lies beneath. For a real-time layer, the compositor then filters the layer's whole render. The flattened bitmap contains the old background picture, so that background gets filtered too, and a flip filter shows it mirrored. The fix is to skip flattening in this case: when c->realtimeLayer is set, c->layerPrepared is true and AnyFilterOn(c->layer) reports a filter, return 0. The layer then keeps its own transparency and the compositor filters only the layer's content.

I prefer returning early over unfiltering the composed area. Flatten exists only to bake in transparency, and the compositor already blends the layer with what is beneath it. A layer with no filter, or one not yet prepared, still flattens as before. Tests should check that a flipped real-time layer with alpha shows the background unmirrored, and that unfiltered layers still flatten.